SGameData holds its loaded lookup tables as loose members next to runtime state such as the sound system, script context and screens. These include the sound table, items, spells, globals, scripts and portraits. This makes the game object hard to reason about. The tables should sit behind one accessor, and this test fixture's song setup should follow suit.

Today this fixture's AddSongs helper reaches straight into game.m_soundTable to add the sample bank and each sample song. Every other caller does the same kind of thing. Tests touch m_soundTable, m_globals, m_scriptTable and m_mapObjectTypes directly. The script context is wired from a dozen separate members, and the tables are built by calling game.BuildTables. Once the tables are grouped behind a Tables() accessor with its own Build, each of these sites must switch to Tables().soundTable and friends. That covers PlayLoopedSound, the ambient and rain code in SStateGame, and the card, movement, gallery and main-menu tests.

I could leave forwarding members on SGameData so old call sites keep compiling. That would keep two names for the same table, so I'd rather update every caller. Here the change is mechanical: same bank, same songs, same order, only the path changes. The loop body now needs a line break to stay within width. The existing music tests, which check that MusicPlays finds the channel, should pass unchanged and pin the behaviour.